The test FinalizedKeyboardsAndOperationsAreReleasedOnTheMainThread is unreliable. The collector scans native stacks and registers conservatively, so a stray copy of the operation's managed handle can be left behind by the helper that creates it. That copy keeps the handle alive, it is never finalized, and the test fails depending on compiler and optimization. The handle should be created in a way that leaves no trace the collector can find, so the test passes consistently.

Right now CreateManagedHandleAndForget is marked noinline and calls CreateManagedAsyncOperation in its own frame, then releases the caller's reference. The idea is that the handle dies with that frame. But noinline only keeps the frame separate. A register or a spilled stack slot in the test's own frame can still hold the pointer after the call returns. The later call to ClearStackBelow clears stack below the current frame, so it probably misses copies in the test's own frame and anything in callee-saved registers. Since the collector scans the stacks and registers of attached threads, the dependable fix is to create the handle on a different thread.

So I'll start a std::thread, call AttachCurrentThreadToScriptRuntime, create the handle, call DetachCurrentThreadFromScriptRuntime, and join. After that thread ends, its stack and registers are no longer scanned. Only the bool crosses back, through a by-reference capture. The operation->Release() for the caller's reference stays on the calling thread after the join, same as before, so the finalizer still has to do the release on the main thread that the test checks. The noinline attribute is no longer needed, so I drop it and rename the helper to say where the work happens.

I still need to check that attach and detach exist under those names, and that creating a handle on a non-main thread is allowed by the runtime. The test should still assert that a handle was made and that the deletion is recorded on the main thread.